When the desktop shell exits while a runtime payload unpacker is still running, nothing ends that unpacker. It can outlive the shell while holding the product's lock, and the next start then has to contend with it. An unpacker can also flood standard output without limit, and all of that output is read into memory before its single-line JSON answer is looked at. The wanted outcome has three parts. Every way out of the shell should end running unpackers the same way a server is stopped. No unpacker should start once the shell is leaving. Oversized output should be refused as not-JSON instead of being buffered.

Today `start_unpacker` spawns node on `unpack.mjs` with a stdout pipe. `finish_unpacker` hands the process to `collect_process_output`, which reads everything to the end. `unpack_runtime_payload` just chains the two. Nothing outside the calling thread knows the child exists. An exit path therefore has no pid to signal, and the unpacker keeps running after the shell is gone. The output read has no ceiling, yet the answer is supposed to be one short JSON line.

For the output I'll pass `kMaxUnpackerOutput` (1 MiB, declared in the header) to `collect_process_output`. When it reports `stdout_cut`, I refuse with "extract-failed". The answer is the last line, so once output is cut the answer is already lost. Refusing is more honest than parsing a truncated tail. The message names the byte limit and says the answer should be one line of JSON. I'll add a flood fixture to pin that exact text. I'll also add a long-progress case to check that ordinary progress output under the cap is still accepted.

For ending unpackers I'll add a shared `RunningUnpackers` set: a mutex, a pid→pidfd map, a `closed` flag, and `on_start`/`on_end` hooks so the watchdog can track unpackers the way it tracks servers. The key point is to do the spawn and the entry into the map under one lock. Otherwise an exit could sweep the map between the spawn and the entry and miss the child. Doing both under the lock means either the exit sees the new child, or the spawn sees `closed` and refuses with "桌面壳正在退出". Removal happens in a before-reap hook on the child, also under the lock. While a pid is in the map it is not yet reaped, so signalling it by pid cannot hit a recycled pid.

`end_running_unpackers` mirrors the server stop. It sets `closed` and sends SIGTERM to each entry under the lock. It dups each pidfd, because the entry may vanish while we wait. SIGKILL goes out at 3 s to any pid still in the map, and the wait is abandoned at 2 s after that. I rejected waiting on the child with waitpid: its owner thread is still reading and reaping it, so the end must only observe. A pidfd turning readable is that observation. If `open_pidfd` fails, the map holds an empty fd, and the only signal of the end is the entry disappearing. In that case I cap the poll at 50 ms so I re-check the table often.

Edge cases to handle: an empty map returns at once. Kernels without pidfd fall back to polling the table. The 3 s and 2 s deadlines are computed once, so spurious wakeups don't extend them. Abandonment is silent, as the header promises.

The header needs the struct, the cap, and the new defaulted `running` parameters, so existing callers keep compiling. The shell's exit paths and the watchdog presumably need wiring to build the set, set the hooks and call the end; that still needs a look. The test should start an unpacker that nobody reads or reaps. It should check that `on_start` was told the pid, that SIGTERM reached the child first, and that the process is gone when the end returns. For a child that ignores SIGTERM, the end should take at least roughly 3 s. The test should also check that no further start succeeds and that `on_end` fires once the owner reaps the child.